Every demo's window test builds the same fixture by hand. Each one creates a demo window from its definition, shows it, sets the practice seed and sometimes a size, and then defines its own way to find a named widget, read a text browser and type into a field. The copies have drifted apart: typing clears the field in one test, selects all in another, and also presses Delete in a third. The areas window test should use the one shared fixture, with the same seed and window size as today, and its assertions should keep meaning the same thing.

Today the areas window test has its own fixture, AreasWindow, built straight on ::testing::Test. It holds a kit::DemoWindow made from areas::demoDefinition(). Its SetUp resizes the window to 1250 by 850, shows it, and seeds the practice generator with 5. It then defines four helpers: find, which wraps demo_test::named; showTab; text, which returns a QTextBrowser's plain text; and type, which clears a QLineEdit and sends key clicks. Nearly all of this is repeated in the grid, plane-surface, halfway, continuity, angles and data-analysis tests. Each copy differs a little, and a fix made in one is not made in the others.

I want AreasWindow to come from the shared demo_test::DemoWindowTest template. I pass it the explore panel type, the definition function, the seed, and a demo_test::WindowSize of {1250, 850}. Putting these in template arguments keeps the setup in one line, and each fixture states only what makes it different. The window size is optional, because most demos do not resize. The areas and angles fixtures both need 1250 by 850, probably so that the tabbed canvases have room to lay out and the pixel checks in the sums test land on the right rectangle. The first argument is areas::AreasExplore, so I need to include its header. What the fixture does with that type is for me to check in the shared header. It probably locates or waits for the explore panel.

The only helper that stays local is showTab. The "areasTabs" widget belongs to this demo alone. find, type and the text reader move to the base. The base names its reader browserText, so every use of text("sumFacts") and text("betweenFacts") becomes browserText. Some other fixtures keep their own short wrappers, such as values() and results(), on top of browserText. Here the calls are few, so I use browserText directly. One assertion on "betweenFacts" becomes too long after the rename and has to wrap.

The main risk is that type behaves differently. The local version calls clear() and then keyClicks. The shared one is probably closer to the others, which select all first, and in continuity's case also press Delete. For a QLineEdit that accepts any text, either approach should leave only the typed string in the field. I still need to confirm it for the fields this test types into, such as "sumFunctionField", "sumUpperField", "upperCurveField" and "betweenLowerField". If a field had a validator or a mask, select-and-replace could end up with different text than clear-then-type. The areas test already passes QString, so it fits a QString signature. Continuity's std::string(...).c_str() argument suggests the shared type takes QString, and that caller needs its own adjustment.

I also need to check the order of SetUp. AreasWindow resizes, then shows, then seeds. The data-analysis fixture seeds before showing. If the shared fixture settles on one order, I should make sure the areas practice exercises produced with seed 5 stay the same. The tests further down depend on that seed, so any difference would show up as failures in the exercise checks rather than pass silently.

No test should need new assertions, because the behaviour under test does not change. The existing checks already pin down what matters. The exact sum 8/3 and 285/125, the fill drawn inside the last rectangle and not above it, the "f(x):" and "upper limit" messages, "= 1/6 exactly", the area 2√2, and the "g is not defined anywhere" message all have to pass unchanged. That is the evidence that the shared find, type and browserText reproduce the old helpers. The pixel test in particular confirms that the window size came through.